In Chess960-style positions where the king stands next to the castling square, such as a king on d1 with the queenside rook on b1, "d1c1" gets read as castling instead of the king's plain step to c1. Castling with a non-corner rook is written as the rook's square ("d1b1"). So "d1c1" should mean the step whenever that step is possible, while "d1b1" still means O-O-O.

Right now buildMove notices when the destination is a castling target (G1/C1 or G8/C8). It looks up pos.castleRookSquare for that side and adds castleOnto(rookSquare) as a candidate when the rook is not already on `to`. The plain step is added only later, so castling wins for "d1c1" with the rook on b1. That is only right for corner rooks. With a rook on the a- or h-file the step text is the standard castling notation. With a rook anywhere else, castling is written as the rook's square, so the step text should first mean the king's own step.

I'll compute the stepped castling move first and test whether fileOf(rookSquare) is 0 or 7. When the rook is not in a corner and there is no `literal` move already, I add the plain king step through encodeMove before the castling candidate. The castling candidate stays second, as a fallback for when the step is illegal, unlike the existing case where the b1 rook shields c1 and castling leaves the king in check. I keep the corner behaviour as it is. Tests should check that "d1c1" gives Kd1-c1 and "d1b1" gives O-O-O with the rook on b1, and that standard e1g1/e1c1 still castle.